Two places in the importer carry their own hand-written open-addressing hash table keyed by a 64-bit number: the pedigree bucket's horse table in the record router, and the race index writer's file-key table. Each repeats the same hashing, half-full growth and linear probing, with small differences in hash shift and starting size. That makes them harder to read and easy to get subtly wrong. I want both to use one shared implementation, with lookups, "first record wins" inserts, file places and flush/discard behaving exactly as now. The single-entry `AddIndex` also repeats logic from `AddIndexes` and should stop doing so.

Right now `Bucket` keeps a `std::vector<Horse>` plus `horseCount`. `CellOf` hashes with the golden-ratio multiplier shifted by 32, and the table doubles from 16 cells whenever it would pass half full. Key 0 marks an empty cell, which works because `RaceIndexFileKey` never returns 0 for an id it accepts. `RaceIndexWriter` has the same scheme over `TableCell`, with a shift of 20 and a first size of 1<<16. It stores fileKey + 1 so that a file key of 0 stays usable, and the cell holds the place in `files_`. The two copies differ only in value type, hash shift and sizing, so the fix is one templated key-to-value table. It takes a nonzero key and has `Find`, `FindOrAdd` with a factory called only when the key is missing, `Prefetch`, `Clear`, and a starting-capacity argument. I prefer this to keeping one copy and having the other call into it, because the writer's table maps keys to places rather than to pedigrees.

Some details have to carry over. `Bucket::Add` must keep the first pedigree for an id, so the factory must not overwrite an existing entry. `PlaceOf` can tell that a key is new by comparing the returned place with `files_.size()` taken beforehand, and only then push the file. `Prefetch` has to pass fileKey + 1 now, since that is the stored key. `Discard` used to shrink the vector to fit, so I need to check that `Clear` actually frees memory rather than just emptying the cells. `AddIndex` can just forward one target to `AddIndexes`. I still need to confirm that `AddIndexes` counts `Import.SkippedIndexEntries` when the file key is 0, and what the fourth `IndexTarget` field means.

Tests should cover several cases. A bucket returns the first pedigree added for an id, and ids with no file key still go to `otherHorses`. `PlaceOf` gives stable, increasing places and adds each file only once, including file key 0. Places keep working after the table grows past half full, and numbering starts again from zero after `Flush` or `Discard`.